When a run ends, the tool reports "NVRAM EEPROM save verified at saves/krvl_usa.bin" whenever that file exists, even if the game's most recent save write failed. That happens when another program holds the file or the disk is full. The run then exits with status 0, so a user or a script believes progress was kept when it was not. The end-of-run report should say plainly when the last changes could not be written. In that case the run should exit with status 2 and give a short explanation on standard error.

Right now, after the saving thread is joined, run_timed_loop checks whether saves/krvl_usa.bin exists. If it does and its size can be read, it prints the "verified" line. The fact that the file exists says nothing about whether the last write reached it. A failed write leaves the older copy in place, and the report calls it verified. ExitConditions has no field for save state, so run_exit_status cannot fail the run on it. The saving side now exposes save_changes_written(), so the truth is available. Other pieces change alongside this: the saving thread keeps retrying a failed write, and the save tests now wait for the file contents before they check the commit count.

I want the line text to be testable without a filesystem, so I'm moving it into a pure function, save_status_line, that takes the written flag and an optional size. The loop only gathers those two facts and prints the result. The cases I need to pin down are: written with a size gives "verified" and the byte count, including 0 bytes. Written with no file prints nothing, because the game simply never saved. Not written gives the failure line whether or not a file exists. That last case matters most, because an older file on disk must not hide the failure. I'm adding save_failed to ExitConditions with a default of false, so existing brace-initialised cases keep their meaning.

In run_exit_status, save_failed returns 2 on its own, independent of the presentation and resolution checks. exit_status_messages gets a matching stderr line. The exit table tests should cover save_failed alone and combined with the other checks. A message test should confirm the exact stderr text. I'm also extending the failure output in the table test to print save_failed, so a mismatch shows which field caused it.